The round-trip test for the log format, LogFormat.ReadsBackWhatItWrites, is much harder to read than the behaviour it checks. Its case table spreads single cases over five lines and holds vectors of whole header lines. Its line-splitting loop guards a case that should not happen. It gathers every header it finds and then treats the first one as the record's own. I want the test tightened so that each case reads at a glance and the checks say plainly what they mean. A header must be found on the record's first line. Coverage of times, paths, line ends and message decoding should stay as it is.

The test builds a std::tm through a lambda named tm, which reads too much like the type. For each case and each line end it writes the header and the encoded message, then walks the record line by line with FindHeader. It pushes every header into a vector, along with the header text of every non-first line that reads as a header. Then it checks headers[0] against the case. The trouble is that headers[0] is just the first header found anywhere in the record. If the first line ever failed to parse, a header from the message body would be checked in its place, and the test would never say that the record's own header was lost.

I want the reader loop to keep only the header found at start zero, in an optional named first. The test then asserts that first is set, so a missing leading header fails directly. Headers found on later lines only have to show which lines were taken for new records. Their exe paths joined with "|" say that compactly, as "/y|/z|" for the one case that has them, so as_headers becomes a plain string. That lets every other case fit on one or two lines with an empty string in place of an empty vector. The cost is that the embedded headers' begin offset and time text are no longer compared. I accept that, because the first header's begin, exe, crlf and time are still checked in full, and the embedded lines' only job is to show that they split the record.

The line split currently clamps find's result with std::min against record.size() - 1 so that an unterminated last line still advances. PutMessage is given room for a line end after every message line, and the body is read back through WithoutLastLineEnd, so the record should end in a line end. I plan to drop the clamp and use find + 1 directly. I should keep in mind that if that assumption ever broke, find would return npos and end would wrap to zero. The loop would then stall instead of failing, which is the price of the simpler line.

For the time check, the lambda, which I'll rename at, always sets hour 23, minute 5 and second 60. So I can compare a std::make_tuple of the parsed fields against the case's year, month and day with those literals, rather than building two vectors of int64. That swaps the vector include for tuple. I still need to confirm nothing else in the file uses std::vector. The lambda will return std::optional<std::tm> itself, and I'll write INT_MIN + 1900LL so the year argument is plainly long long.

Smaller tidy-ups come along with this. path_258 becomes path, and the odd exe with embedded "APP: " text gets shorter names. The trace prints header, message and line end together instead of appending " CRLF". The offset of the body is computed once and reused, both for PutMessage's output pointer and for the stored view passed to WithoutLastLineEnd and DecodeMessage.

What the test must keep pinning down: the exact header text for years 0, -1, 10000, INT_MAX and INT_MIN + 1900, and the filler for an out-of-range year, an out-of-range month and an unknown time. The empty and 260-character paths must still round-trip. The first header must sit at offset zero with the right crlf flag. Lines written as headers inside a message, including one that starts mid-line after "half", must split as records while the record's own message still decodes exactly, under both LF and CRLF.